Closing the main window while background work is still running, such as a logon, a folder listing or an import, does not wait for that work. That work still holds the mail session and the list. Closing should ask the work to stop, as Esc does, and close the window only once it has ended. A running send should keep asking the user first.

Right now closeEvent holds back a close only during start-up, when the window is disabled. After that it goes straight to QueryUnload and unloading. But an operation can run its work on a thread of its own through RunAside, and the window's events keep flowing while it runs. So a close can arrive while that work still owns the mail session and the list. Tearing those down underneath the work is wrong. Making the close wait synchronously would block the window, so that is out too. Instead I'll add WorkingAside(), a count kept around the RunAside event loop. closeEvent sets App().CancelRequested, the same request Esc makes, ignores the event, and calls CloseWhenIdle. That polls OperationBusy every 50 ms with a single-shot timer and calls close() once nothing runs.

A send is excluded by SendIsRunning(), so its existing confirmation stays. The retried close() passes through closeEvent again, and by then WorkingAside is false, so QueryUnload runs normally. A test should stall a server at logon and check that the window stays responsive and that a close or Esc ends the wait without hanging.